parametres_calcul is one flat struct that holds every setting of a run. Output file names, numerical settings, cavity data, Bragg grating data, layer and material parameters all sit in a single namespace. This makes it hard to see which group a field belongs to, or to pass only the part a routine needs. We want the fields grouped by what they describe: outputs, calculation, cavity, Bragg, layers, plus the existing model options. Each configuration key must still fill the same quantity with the same value. The warning for a missing barrier gamma3_y must not change.

Today parametres_calcul is flat. A test reaches p.T, p.Nky, p.gamma3_y, p.fichier_gain and so on directly. The only nested group is p.modele, which already holds present, recombinaison_abc, A_srh and C_auger. The rest of the program follows the same flat pattern. The material model reads p.Eg_0K_x, p.bowing_Eg_puits and p.K_delta_Ec. The recombination tests set p.tau_nr, p.Rmin and p.lambda beside p.modele fields. The goal is to split the flat struct into sub-structures named after the sections they describe. Temperature, compositions, widths, end-member parameters and bowings go under couches. Deltak, deltaE, Ninj, energy bounds, Nk, Nky, arret_seuil, currents and nb_fils go under calcul. Mirror reflectivities, chip length, contact width, losses, tau_nr, eta_interne and confinement go under cavite. The fibre and grating data go under bragg. Output file names go under sortie.

Two fields are worth noting. K_delta_Ec is read from [systeme], but it is a property of the heterostructure, so it belongs in couches and not cavite. The file names are separate from the numerical data, so they get their own group. The grouping follows the physics, not the ini section names. The key table has to keep mapping each (section, key) pair to the right nested field.

The test that checks each field receives its own key currently stores a double parametres_calcul::* pointer for every entry. After nesting, a single member pointer cannot reach p.couches.mc_x. I could build a pair of pointers: the outer member to the sub-struct, then the inner field. But the sub-structs have different types, so the pairs would not fit one homogeneous array. A function pointer double& (*)(parametres_calcul&) fits every entry. A captureless lambda returning a reference converts to it, and the check becomes c.membre(p). The key table can probably use the same accessor shape, built from small templates over the inner member pointer. The test spells each path out by hand on purpose, so it does not reuse the production mapping it is meant to check.

Edge cases come from behaviour that has to survive the move. TemperatureEnSimplePrecision expects 293.149993896484375 after reading "293.15". That means temperature is still parsed in single precision, and the default is still 300.0 when the key is absent. The gamma3_y test needs the exact warning text on stdout and gamma3_y_absent set correctly. When the key is missing, the barrier value must be 0.15, taken from mc_y. That flag moves into couches together with gamma3_y. The optional output names, such as " gain.txt" with its leading space, must come through lire_fichiers_sortie unchanged into p.sortie.

Everything that reads these fields needs updating. That includes the material model, the recombination and threshold code, and their tests. It also includes anything that writes the parameter file or drives the current sweep, which still needs a look. The compiler will flag every stale access, so nothing silently keeps an old name. Validation ranges and the key table itself move to the new accessor form. p.modele stays as it is.

The tests should pin down the mapping rather than the layout. Every real key is given a distinct value k/128, and each value must come back at the nested location listed in the table. The integer and temperature fields are checked explicitly: T is 77.5, arret_seuil 3, Nk 11, Nky 1, debut_courant 12, fin_courant 13, nb_fils 2. The Nky variation cases, the gamma3_y fallback and the output file names stay, only retargeted to calcul, couches and sortie.